Three of the per-item diagnostics (calendar, docs, stored entry) each read the revision and its item on their own, and they disagree on what counts as missing. The stored-entry one still prints the entry when the revision's item is gone. All three should read the store the same way and report a missing revision the same way.

Right now TDWDiagnosticCal, TDWDiagnosticDocs and TDWStoredEntryDiagnostic each open a fresh context from TDWMasterStore, look up the revision through revision(), and decide what to do if it is missing. Cal and Docs also need the revision's doc: if it is null, they add RevisionMissingMessage, call done() and return. The stored-entry diagnostic only checks the revision, so an orphaned revision still gets printed. That is the inconsistency, and it comes from the same lookup being copied three times.

I'll move the lookup into TDWItemDiagnostic as one protected helper. It opens the context, needs both the revision and its doc, and copies out the docId and xmlString as plain values. The context is destroyed when the helper returns, so handing back managed-object pointers would be wrong. When anything is missing, including a null context, the helper adds the message and ends the report itself, because every caller did that. The base implementation then has to include the report header, and the subclasses can drop their store and doc includes.

Tests should cover three cases. A revision whose item is gone must now give only the missing message in the stored-entry diagnostic. A deleted revision must give that message everywhere. When both exist, Cal should print the entry before its request, and Docs should use the item's docId.